The description of the format-failed error code says a new DVD+RW or BD-RE could not be formatted before the write. DVD+RW should no longer lead to that error, so the description misleads anyone mapping failures to media. It should name only the media that can actually raise it.

E_VELMORA_FORMAT_FAILED, value 0xE0AA0703, carries a comment blaming a new DVD+RW or BD-RE that could not be formatted before the write. Alongside this, DVD+RW is probably being dropped from the pre-write format step, so only BD-RE can still reach this code. Keeping DVD+RW in the comment would send someone reading a log toward a path that no longer exists. I considered a broader rewording, but the HRESULT value and meaning stay the same, so narrowing the medium list is enough.

I still need to check the code that returns E_VELMORA_FORMAT_FAILED to confirm that nothing tied to DVD+RW returns it. User-facing messages or docs that map this code to text may also name DVD+RW and need the same fix. A test should check that a blank DVD+RW write never reports this code, while a BD-RE format failure still does.